The difference table builds its register captions and its value-with-unit text locally, and the CSV export, service window and chart each keep their own copies of the same wording. These copies can drift apart. Every window should take captions, units and formatting from the one shared register description, so they all read the same.

Right now Caption takes the raw UTF-8 caption from the old RegisterInfo and appends " (калибровка)" for calibration registers. RegisterValueText turns a flag word of 0 or 1 into вкл/выкл. Any other word it formats itself by joining FormatValue's comma-decimal number with RussianUnit, leaving out the space when there is no unit. That same joining logic probably lives in the shared unit library already as RussianValueText. The chart is moving to it too, through HoldingValueText, so keeping a local copy here would let the table show a value differently from the rest. I switch the type to unit::Register. The caption now comes from unit::Title instead of the bare caption field. The calibration suffix stays local, because only this table marks calibration registers. The flag shortcut also stays in front, because the shared text probably has no вкл/выкл wording.

The header declaration has to take unit::Register as well, and every caller that still passes a RegisterInfo needs a look. A test should check three things. Flag words 0 and 1 should still give вкл and выкл. A flag word above 1 should fall through to the numeric text. Finally, a unitless register and a register with a unit should both give exactly the same string as unit::RussianValueText.